Canvas text drawn with textBaseline top, hanging, middle, ideographic or bottom lands in a different place than browsers put it. Those baselines are all placed from the font's line ascent and descent today. Text should sit where a browser puts it, so that drawings match browser output for every baseline code.

Today FontMetrics carries only ascent and descent, the line's extent. The placement code shifts top and hanging by the ascent, ideographic and bottom by the descent, and middle halfway between them. Browsers do something else. They place top, bottom and middle on the em box and hanging at 80 % of the ascent. Ideographic uses the descent, and both ascent and descent are rounded to whole pixels. Most fonts have lines taller than the em, so our top and bottom are off by the extra. So FontMetrics needs the em box's split too. I'm adding emAscent and emDescent, which sum to the size and divide it the way the typographic ascender and descender do. When the face names no ascender and descender, they divide it the way ascent and descent do.

I also add a small helper, emAscentShare. The platform faces can call it to turn ascender and descender in any unit into the share of the em above the baseline. It returns a fallback when the height is not positive, when the ascent is negative or NaN, or when the ascent is larger than the sum. CachedFont and FontCache must copy the new fields, and placeTextBitmap must switch to the new rule. Tests should check that emAscent plus emDescent equals the size. They should also use a font whose line is taller than its em, so that each baseline shows whether it follows the em box or the line.